When the plug-in deliberately refuses a saved state block, the host is never told: the VST3 component reports the state as restored. Hosts should learn when our checks refuse a block. Blocks that are simply not ours (wrong root, malformed, too short) should still be ignored quietly.

Today readXml returns a null pointer for every rejection alike. That covers a block too short or of another magic, empty text, a parse failure, another root, and the fences: invalid UTF-8, text the scan cannot judge, oversized binary, repeated parameter attributes, a parameter named twice. setStateInformation cannot tell these apart. The same goes for its own refusal when namesToSave exceeds maxNames. So nothing can reach the VST3 wrapper, and the component test has to expect such states to be reported as taken. I'll have readXml return a small struct holding the document and a refused flag. It is split so that the framework-style ignores stay silent and only our fences set the flag.

The processor records the flag, sets it as well for the maxNames case, and exposes it through getVST3ClientExtensions via refusedLastState. The flag is reset on each restore. Plain "hello" becomes refused, because the scan cannot judge it. Tests should pin down the following. Every refused_deliberately_ case reports refused. A reopened processor does not. Component cases with bad binary under our own root now return kResultFalse even though the bypass was taken. A later good state returns kResultTrue.